The launcher tests each carry their own code for reading a file that the launcher may still be writing. That copy can drift from how other tests read files. The tests should use one shared, tolerant file read, so that every check reads a log or configuration the same way.

Right now ReadText opens the path with CreateFileW, sharing read, write and delete so a file the launcher still holds open can be read. It reads in chunks until ReadFile returns no more bytes, and returns an empty string if the open fails. Other test files probably need the same tolerant read for the launcher's logs. Keeping a private copy here means any fix to the sharing or error handling has to be made in several places.

I'll keep ReadText as a thin wrapper that calls FileText from a shared FileText.h. That way callers in this file stay unchanged, and the comment about the launcher still writing stays next to it. I still need to check that FileText opens with the same share flags and returns an empty string when the open fails, because tests here may rely on an empty result for a missing file. The existing tests that read logs the launcher is still writing should keep passing unchanged.